Two small file-handling jobs give wrong results. When only the end of a large run output is read, the cut can land inside a multi-byte UTF-8 character. Then the start of the text is broken, and the whole tail may be decoded wrongly. Reading a file's tail should start on a whole character and report how many bytes came before it. Separately, emptying the temp folder needs a dependable way to remove every file in it, whatever its name, hidden files and links included.

The run list keeps a private readFile that seeks to size minus maxBytes and reads what is left. It sets leftOut to that offset, and it ignores a failed seek. If the offset falls inside a UTF-8 sequence, the bytes begin with continuation bytes. decodeText decodes in stateless mode and falls back to Latin-1 when the decode has an error, so one broken leading character probably turns the whole tail into Latin-1. I am moving this reader into the shared text file code as readFileTail. It returns empty when the file cannot be opened or the seek fails. When the read starts past the beginning, it drops at most three leading bytes of the form 10xxxxxx. leftOut then counts those dropped bytes as well. A file no larger than maxBytes starts at offset zero, so nothing is dropped even if it begins badly. The loop also stops at the end of a very short result. The run list then has to drop its copy and use the shared one, including for the small pid and status numbers.

To remove the folder's files, I walk it once with opendir and call unlinkat against its descriptor. Flags 0 make unlink refuse directories on its own, so I need no stat per entry. A link is removed, not its target. A missing folder, or any entry that cannot be removed, is passed over silently. This avoids building a filter list that could miss hidden names. Whether the Clean Up action should call this still needs a look.

Tests should check three things. A tail cut mid-character starts at the next whole character and reports the right leftOut. A short file is read whole. Removal clears dotfiles and links, leaves link targets and subfolders alone, and does nothing for a missing folder.